Tags can be renamed to names containing a comma, but commas separate tags in the documents' texts and in the files' attributes, so such a name breaks apart. A folder can also fill up with tags no document carries, for example after adopting a file's attributes, and there is no way to see or clear them. Comma names should be refused, and unused tags should be listable and removable in one go.

Today tagRenameProblem trims the name, refuses an empty one and refuses a name another tag already has, but it accepts a comma. Since "," separates tags in the `tags` texts and the mirrored file attributes, a renamed tag would read back as two tags. I add a comma check right after the empty check, with a message saying why. The header comment on the rules gets the new rule. Whether new-tag creation applies the same check still needs a look.

For unused tags, the header gets unusedTags, which returns the tags no document carries, in name order, and removeUnusedTags, which deletes them all in one transaction and reports tryLater the same way deleteTag does. Removal runs through changeTag with an empty document list, because no document's text changes. A single DELETE of tags whose id is absent from tag_doc avoids a race between listing and removing. The listing keeps findByAll's order, which is probably name order; that needs checking. Tests should cover comma refusal, that removal leaves used tags and documents untouched, and the tryLater flag.